The frame and beam pictures are hard to read. A dashed tie between nodes can lie along a member and make the member itself look dashed. A hinge joining coincident nodes is not shown at all. The sign of shear and axial areas depends on node order, with no rule written on the picture. Value labels can overprint each other. Values from 10000 up switch to exponent form. Diagrams that have only end values are drawn as a dashed line. The pictures should read unambiguously: hinges visible, signs following one stated convention, labels never colliding, and ordinary magnitudes written in plain digits.

Today the header describes a tie as a dashed link between two nodes. The frame builder draws one for every partner node, including nodes at the same point that share both translations, which are really a hinge. There is nothing in `Structure` to mark such a hinge, so it never appears, and a straight dashed tie can run along a member. I will add a `hinges` list of points drawn as open circles. The frame builder will put coincident nodes there when they share U and V but not the rotation, and skip them entirely when the rotation is shared too. The remaining ties are drawn as a curve bowed to one side with the note beside the curve's middle, so no member under a tie looks dashed.

`positiveSide` currently sets the side for every diagram kind. For moments that is right, because the caller knows the tension side. For shear and axial force, though, the side flips with node order, so two equal members can show opposite signs. I will make shear and axial follow one rule based on the member's direction: positive above nearly horizontal members and left of nearly vertical ones. That rule is written under each such picture as a single shared constant, and `positiveSide` = -1 only turns it over. The `dashed` case changes as well. A dashed line between end values suggests a linear variation that nobody computed, so I will draw only the end ordinates, unfilled, with ⊕ / ⊖ on shear and axial.

Label placement now only tries to stay clear "where possible", so labels can collide. The new contract is that they never overprint. A label with no free place either moves off, joined to its point by a thin line in a new `Leader` ink, or is dropped. Load-point values are dropped first, then marks of small regions, and end values last. Whenever anything is dropped, the picture says "部分数值未显示". Equal values at one point, compared in the digits shown, are written once, and so are values closer together than a label's width. A structure with no readable scale gets one line saying so instead of a broken picture.

`valueText` goes to exponent form from 10000, which is ugly for ordinary forces and moments. I will keep plain positional form up to 999,999 with every integer digit kept, so 12345.6 becomes "12346". Exponent form stays for values below 0.001 and from a million up, and "-0" is still never produced.

Tests should pin the `valueText` boundaries: 12345.6 gives "12346", the switch to exponent at a million, and the small-value limit. They should check that a coincident node pair produces a hinge and no tie, and that shear drawn on a member with reversed node order lands on the same side. Placement tests should assert that no two label boxes overlap and that the "部分数值未显示" note appears exactly when a label is dropped.